The mail notifier writes its journal lines in English, some of it broken ("Cann`t connect to server"), while the rest of the program and its operators speak Russian. The mail test in the settings already mixes a Russian prefix with English reasons. Connection failures also do not say which server was tried, and a certificate's expiry date is not shown the way a Russian operator writes dates. Every mail journal line and mail test message should be in Russian. English should appear only where the server's own reply or a system error is quoted, and failure lines should name the server as host:port.

Today every line the mail queue posts is English: "Message: … is sending to …", "Success", "Failure: …", "Deferred: …", "Cann`t connect to server: …", and the queue-full and exit lines. The mail test's JournalLine builds its own English sentence ("Mail test: failed: …"), while Report shows the operator a Russian sentence that still carries English failure reasons. A Russian operator reading the journal gets a mix of the two languages. When a connection fails they also cannot tell which server it was, because the reason text names the host only in some cases, such as "nothing answers at 127.0.0.1 port 1".

I'm rewriting the texts in Russian at their source. The mail test gets a single Stages builder. Report capitalises its first letter and adds a full stop, and JournalLine puts "Проверка почты: " in front, so the two can no longer drift apart. Connection lines begin "Нет связи с почтовым сервером host:port: " (or "Нет защищённой связи…"), so the server is always named. Where the port itself is invalid there is no port to show, so only the host appears. Delays become "с"/"мин". The retry note changes from ", temporary; tried again in" to "; повтор через". The give-up note needs Russian plural agreement, "после 4 попыток" but "после 21 попытки", so it gets a small helper that checks n % 10 == 1 && n % 100 != 11. I avoid plural forms elsewhere by putting the count after a colon ("не отправлено писем: 2"), except the queue-full line's "(N писем)". Lines that lacked the mail's text, such as no recipient and queue stopped, now end with it quoted, as the other failure lines do.

The tests in this file pin the exact Russian wording, so they change along with the texts. The fixture's Texts() cuts the stamp with section(' ', 4), which assumes the date and time always take exactly four space-separated fields. Once dates follow the regional form, that count is not fixed. So I strip with a regular expression that removes everything up to the first "d:dd:dd " time. That holds whatever the date looks like in front of it.

The certificate test sets QLocale's default to Russian and expects the expiry date as dd.MM.yyyy. Its reasons become regex patterns, with dots escaped, anchored after "Нет защищённой связи с почтовым сервером 127.0.0.1:<port>: ". The connection-failure table can't know the test server's port ahead of time, so the expected lines carry a PORT placeholder that is replaced with f.S.Port before comparing.

I also want a guard against English creeping back. In the recipient test, every journal line is checked against a word list ("the", "server", "refused", "Success", "temporary", "final", "tried", "given", "Message", "Failure", "Deferred"). The server replies quoted there ("Recipient address rejected: User unknown", "Try again later") contain none of those words, so the check covers only our own text. Deferred and failed lines are counted by their new prefixes, "Письмо отложено <" and "Письмо не доставлено <". The security recovery line is now compared in full rather than by prefix.

Tests elsewhere that read these texts need updating too: the settings dialog's mail test checks "Проверка почты: ошибка: " and "обмен прерван". Other consumers that match on the old English strings still need a look. The time-based stamp regex assumes the journal's time keeps the h:mm:ss form; if the stamp format changes, that helper is the one place to adjust.